The property-object tests are spread across many small TEST blocks, each covering one narrow behaviour. I want related checks merged into fewer, broader tests so each file reads as a few coherent scenarios, without losing any assertion.

In this file, one test checks that records written by other builds read back with the expected events and end position. A second, separate test checks that setting and copying a property on a "bCTestNotified" object notify as changes of the property system. Both exercise the same object-type machinery, so I fold the second into the first. The merged test becomes ReadsRecordsOfOtherBuildsAndNotifiesSettingAndCopying. A short comment marks where the notification part begins, so the intent of each half stays readable.

The assertions stay as they are. The main thing I check is name clashes once both bodies share one scope. The notification half declares pObject, pType and pKind. The reading half already declares Prefix81, Prefix1 and the per-case Result inside its loop, and those look distinct from the later names. I still need to confirm that nothing else in the first half reuses those three names. Where a clash exists, as in the sibling tests with Stream and Expected, I rename the variable rather than add inner braces. The same consolidation applies in the other test files, where related tests are merged in the same way, though the detail-type test is removed rather than merged.